Whenever clang-format runs over this test header, it reflows the two stream tables, kMadeStreams and kConformanceStreams. The one-stream-per-line layout of the encoder commands and the grid of conformance stream names get scattered, which makes them harder to scan and produces noisy churn in unrelated edits. Both tables should keep their hand-chosen layout through formatting runs, and the rest of the file should still be formatted normally.

The header declares two constexpr std::array tables. kMadeStreams holds eight MadeStream entries, one per line, each with a name, an encoder command template using {in} and {out}, a sample rate and a channel count. Some of these lines, such as the ffmpeg Layer II commands, are long. kConformanceStreams packs 24 ConformanceStream entries several to a line, forming a compact grid. clang-format probably breaks the long lines and re-packs the brace initializers to its own column limit, so the deliberate alignment is lost and every formatting pass rewrites these blocks.

The narrowest fix is to put a clang-format off comment before each table and a clang-format on comment after it. I don't want to raise the column limit or change the project's .clang-format style for one header, and I don't want to add trailing commas or reshape the entries just to steer the formatter. Either of those would affect other code or only partly hold the layout. The comments go around the declarations only. The explanatory comments above each table and the struct definitions, including ConformanceStreamName below, stay under normal formatting.

I have to make sure every off has a matching on. An unclosed region would silently exempt the rest of the file from formatting. No behaviour changes, since the table contents stay byte-for-byte the same. The check that matters is that running clang-format over the file leaves both tables untouched while the existing tests build and pass as before.